The plug-in always reads and writes its settings under keys ending in "_x86": VSTiPath_x86, Volume_x86, SampleRate_x86, Reset_x86, Cache_x86, and the VSTi_x86_NN presets. A 64-bit build of the plug-in would therefore share instrument paths with the 32-bit build in the host player's store. It would then try to load 32-bit VSTi DLLs it cannot use. Each build should keep to keys named for its own architecture, "_x64" for the 64-bit one. Its config page should name its own architecture as well. The tests should pass on either build.

Today the settings constants are literal u"..._x86" strings. That covers kKeyVstiPath, kKeySampleRate, kKeyVolume, kKeyReset and kKeyCache, and kPresetPrefix as well, which builds preset keys such as VSTi_x86_01 and VSTi_x86_10_Cache through kPresetKeyFormat. ShowEditor and EditorPos carry no suffix and are shared, which is fine. The test file hard-codes the x86 names in its expected call lists (for example "GetStr General VSTiPath_x86") and in the PresetKey results. A 64-bit test run would fail against those names, and a 64-bit build would share these keys with the 32-bit one.

My plan is to pick the suffix at compile time, with a TAVREN_KEY_SUFFIX macro from a new config/arch.h that is concatenated with each string literal. A runtime check would be the other choice, but these are const arrays, and literal concatenation keeps them constant with no code added. ShowEditor and EditorPos stay shared. The config page text probably also mentions x86 in the path label, the help, and the sentence saying which kind of plug-in the running build cannot load. On a 64-bit build that text must say x64, with x86 as the kind it cannot use. That also needs checking in the description code.

For the tests I don't want two copies of every expectation. I'll add a helper, test::ForThisBuild, that swaps "_x86" for "_x64" when test::kBuild64 is set, and apply it to the expected strings here and in the apply-config, module, describe-config and message-box caption tests. That last one expects tavren_x86.hmx. The page text needs a wider translation for the Japanese label and help strings. The pending preset keys carry no architecture suffix, so only globalKey goes through the helper.

Translating everything could hide a leak. So one test should spell out the split directly: it puts the other architecture's VSTiPath, Volume and VSTi…_01 keys in the store, plus the build's own Reset key. The other build's values must not show through. The path must read empty, volume must stay at its 1.0 default, and preset 0's path must be empty. Reset must read 1 from the build's own key, and writing the build's own VSTiPath must then be picked up. A matching describe-config test should check that no key, label or default mentions the other architecture.